When `vorn link` bridges a paying call, the daemon takes a successful write of the answer to the bridge's socket as proof that the agent was answered. That write only shows the bridge got the answer. If the bridge dies or fails to pass it on, the sender is still counted as answered. Bridges should be able to ask to confirm that they handed the answer on, and the daemon should trust only that confirmation. The test harness's fake daemon must read these bridged request lines and record what each bridge sends after the answer, so tests can check it.

The test fake daemon's `serve` loop reads until the peer closes or errors, then writes the reply and ends. That suits a plain agent, which half-closes after its line. A bridge that pays now keeps its side open after the request so it can send a receipt. The current loop would wait forever on it and never reply. `request_type` in the same helper goes through `agent_line_from_text`, which can't read the bridge's wrapped line. So it would return an empty type for bridged calls, and delays or responders keyed by type would miss them.

I'll stop reading once a newline arrives, because one request line is all the daemon handles per connection. A plain agent that closes without a newline still ends the loop through the error path, so it keeps working. After the reply is written, I keep reading until EOF or an error and store whatever arrives in a new `receipts_` vector under the mutex, exposed through `receipts()`. I'll record an empty string for plain agents too, so the list has one entry per answered connection in closing order. I'm not parsing the receipt here. Tests can compare the raw text with `to_json(AnswerReceipt{...})`, which keeps the fake simple. `request_type` switches to `bridged_line_from_text`. Because that accepts plain envelopes and bare requests as well, existing callers behave as before.

Edge cases: a bridge that sends the receipt and then closes should give exactly that text. A bridge killed before sending anything gives an empty string. Bytes that follow the newline in the same read stay in `received` and don't count as the receipt, so tests should send the receipt only after the answer. Tests should check that a paying bridged call's receipt line is recorded, and that `request_type` reports the inner request's tag for a bridged line.